The UTF-8 helper mixes two jobs: a strict validity check and a white-space trimming helper that needs the Unicode tables. It should offer only a byte-level well-formedness check that files, the environment and sockets can share. Update-list and shelf reading must keep refusing malformed text.

Today `is_utf8` decodes each sequence into a code point. It then rejects the result if it is below the smallest value for its length, above U+10FFFF, or a surrogate. `trim_white_space` sits in the same header and only composes `trim_trailing_white_space` with `trim_leading_white_space`, which is why the UTF-8 file includes "unicode.h". I am renaming the check to `is_valid_utf8` over raw bytes and dropping the trim wrapper. In `next_list_line` and `update_list_address`, and in `shelf_addresses` elsewhere, I call the two trim functions directly and use the new name. I still need to check that this file gets those trim declarations from an include of its own, not through "utf8.h".

The rewrite validates by byte ranges instead of decoding. Leads 0xC2–0xDF give length 2, which rules out 0xC0 and 0xC1. 0xE0 raises the second-byte floor to 0xA0, 0xED caps it at 0x9F, 0xF0 raises it to 0x90, and 0xF4 caps it at 0x8F. Leads above 0xF4 and stray continuation bytes fail. A `n - i < length` guard stops reads past the end. Tests should cover overlong E0 and F0 forms, C0 80, ED A0 surrogates, F4 90, truncated sequences, and valid text of every length.